Once a print job ends, callers cannot learn what came of it. For a CUPS printer they never see the job id CUPS assigned. For the built-in PDF printer they never see which file the slip went to. They need this to report it to the user or to track the job afterwards.

Right now, endDoc finishes the spool and then does one of two things. For the built-in printer it calls builtinpdf::Deliver. Otherwise it calls submitToCups, which returns void: it drops the id that cupsPrintFile-style submission gives back and only checks it for zero, throwing in that case. Deliver's result, probably the path it wrote, is also thrown away. The abstract printer service has no way to expose either value. I'm adding a small receipt struct holding an int job id and a file string, plus a virtual lastJob() on the interface. The base version returns an empty receipt, so other services need no changes, and "cannot tell" looks the same as a failure.

In the CUPS service, submitToCups returns the id, and endDoc clears m_lastJob before it finishes the spool. That way a throw from finish, Deliver or submitToCups leaves an empty receipt rather than the previous job's. I'm hoisting the timestamp into a local variable. Tests should check several things: after a CUPS job the receipt has a nonzero id and an empty file; after a built-in job it has a file and id 0; after a failed submission it is empty; and a second job replaces the first one's receipt.